In long sessions the realm's game clock stops advancing: once it reaches the hundreds of thousands of seconds, a single frame's step no longer changes it. Timed logic that reads the clock, such as warnings and resource income, then stalls. After 200 hours at 144 fps, the clock should still move and the gates should still open.

`PlayerEditor::Update` adds the frame's `dt` to `m_clock`, and `ClockTenths` and `WarningDue` take the clock as a float. At about 720000 seconds, a float's spacing is far coarser than a 1/144 s step, so `m_clock += dt` rounds to no change. Everything derived from the clock stalls with it, including income that waits on a tick. I am widening the clock to double across `Update`, `ClockTenths` and `WarningDue`, rather than resetting or rebasing it. That keeps a single absolute game time, and the existing double arithmetic in those helpers becomes real instead of cosmetic.

The test needs to reach 200 hours without calling `Update` roughly 100 million times, which is too slow. So it adds each frame's step straight to `realm.m_clock` as a double, matching what `Update` now does. Then it builds a keep and runs real `Update` frames, at most 144 (about one second), until darkness income appears. It checks that the clock is within 2 s of 720000, since float `dt` is not exactly 1/144. It also checks that `m_income[RESOURCE_DARKNESS]` reaches 5.